Several recently edited source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order within their blocks, some long lines run past the column limit, and several brace-initialised tables and range-for lists are wrapped or indented by hand rather than the formatter's way. The goal is to bring these files back in line with the formatter without changing any behaviour. A formatter run over them should then leave them untouched, and later reviews won't pick up unrelated whitespace noise alongside real changes.

In the main-form screen test, the Qt includes have QFontInfo placed after QProcess. The project includes put support/StoredMethods.h between ui/Configuration.h and unicode/UxMenus.h. The panels table in EveryTitleAndPanelTextShowsWholeOrAsTheTooltip puts one entry per line. The initializer_list of windows has a continuation line one column too far right. The menu loop in ScreenshotsOfTheWindowsAndBoxes breaks its braced list in the middle. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these edits were made by hand and never run through it.

I'd rather run the formatter over the affected files than tidy them by hand. That way the result is exactly what it will produce next time, and the files stay stable. Each include block is sorted on its own. QFontInfo moves to sit between QDir and QKeyEvent, and StoredMethods moves up to follow EventWait inside the support group. The panels table gets packed two entries per line, column-aligned. The window list continuation gets aligned under the first element. The range-for breaks after the colon so the whole menu list fits on one line.

The same pass touches the other files edited alongside this one. The list of mode texts in the main-form commands setup becomes an aligned grid. An over-long fillFirst call in BtnDeleteMethodClick wraps. In the windows test, the includes are re-sorted (QTextLayout, ui/About.h), the rows tables are re-broken, and a long QTextLayout line loop is split. I'll check that the whole set stays whitespace and ordering only. In particular, the split "Imported 1 method…" string literal must still concatenate to the same text.

Reordering includes is the one edit that could change meaning. If a header silently relies on something included before it, moving it could break the build. So each moved header (StoredMethods.h, About.h, QTextLayout, QFontInfo) needs to compile where it now lands. No new test is called for, since behaviour does not change. The existing screen and window tests should build and pass as before, and running the formatter in check mode over these files should report no differences.